When the manager hands the agent a lexicon whose stop-word list names the same word twice, the agent should refuse it rather than take it in. If this happens while attaching, the agent should not connect and its stop words should stay empty. If it happens on a later lexicon change, the agent should keep its connection and keep its current, still-empty lexicon. A malformed lexicon must never end up as the agent's state.

The agent loads the lexicon by calling GetLexicon. It does this when attaching and again whenever kDispOnLexiconChange is raised. An existing test already pins one case: an answer that does not read at all, an empty Variant, leaves StopWords empty. Nothing yet covers a lexicon that reads fine but holds a stop word twice. A TLexicon built by SetStopWords probably would not allow that. A saved stream can still carry it, though, so the load path probably needs a duplicate check after reading. The check should fail the load in the same way an unreadable stream does. The attach path then treats it as a failing answer and drops the connection, and the change path keeps the old lexicon without detaching. I still need to look at how the load code reports a failure, so both paths reuse it.

To build the bad input in the test, I save a real lexicon with stop words "ab" and "cd". Then I find the UTF-16 bytes of "cd" in the stream and overwrite them with "ab". This keeps the length and framing valid, so only the duplicate can make it fail. That matters: the test must not pass just because the stream is corrupt.

The test has to pin down two things. First, the agent refuses the lexicon while attaching: Connected is false and StopWords is empty. Second, it refuses it after attaching. To check that, I first answer with an empty Variant so the agent connects. Then I raise the change and drain until GetLexicon has been called three times. After that, StopWords is still empty and IsAttached is still true. I need <algorithm> for std::search.